The desktop and web front ends each keep their own copy of the longest-line limit, and each runs its own overlong-line check when opening a file. Both Open commands should refuse overlong lines by the same shared rule and limit, so the two cannot drift apart.

Today `maxEditorLineLength` (32768) is declared twice: once in `casl` beside the source editor and once in `casl::web`. The desktop's `readForEditor` and the web's `openSourceBytes` each call `firstLineLongerThan` and `overlongLineFileError` themselves. The web comment already says its value is "as in the desktop's editor", which is a promise that nothing enforces. I'm moving the constant into `platform` beside `maxSourceFileBytes`, and I'm adding one `forEditor` that takes the decoded variant and the path and returns the overlong-line error or the source unchanged. I want a step that takes the variant, not a combined read, because the desktop reads from a path and the web decodes bytes it was handed. Passing a `FileError` through untouched keeps decode errors ahead of the line check, as they are now.

Both callers' line checks then shrink to a single call. Both sides' references to the constant need the `platform::` qualifier and the `platform/source_file.h` include. That includes this file-commands test, whose long-line case builds `maxEditorLineLength + 1` bytes. The web's LineTooLong case too. Both tests should still see the same refusal one byte past the limit.